A long-poll exchange in the bot monitor reacts to its cancel descriptor only when libcurl's progress check comes around, which is roughly once a second. Cancelling should end the exchange as soon as the descriptor becomes readable. Otherwise the exchange should sleep until its answer or its deadline.

Today the loader in this file binds only the easy interface and the slist helpers. CurlHttp::perform therefore calls easy_perform, and a cancel is seen only when the progress callback runs the interruption check. libcurl calls that callback about once a second. To wait on the caller's descriptor alongside the transfer's sockets, I need the multi interface. That means curl_multi_poll with an extra curl_waitfd, so I bind multi_init, multi_cleanup, multi_add_handle, multi_remove_handle, multi_perform, multi_poll and multi_info_read next to the existing symbols, before global_init. I use multi_poll rather than multi_wait, since that is the call the new field declares.

Each symbol goes through bind, which probably fails loudly when a symbol is missing. That should be checked, because multi_poll only exists in newer libcurl releases. The CurlLibrary struct gains matching pointers. CurlHttp gains a wake descriptor and a lazily created multi handle that the destructor cleans up. The low-speed limit is kept unless a wake descriptor and a deadline are both set. A test should write to the cancel descriptor during a long poll and check that the exchange ends promptly with Cancelled.